Clip bounds from scripted drawing are wrong for stroked lines in SWF 8 and later movies. Right now every line pushes the bounds out by the stroke's full width. Flash only did that before SWF 8. From SWF 8 on, the bounds reach only to the stroke's own edge, which is half the width. Scripts that read or depend on clip sizes should match Flash for each movie version.

In DrawingBox, a Line command sets `thickness` to `std::max(command.Width, 0.0)` when Strokes is on, and to 0 otherwise. That thickness then pads the points added for LineTo and CurveTo. So when Strokes is on, the box always grows by the whole line width, which is the older player's way of measuring. SWF 8 and later movies measure to the visible edge of the stroke, half the width. The difference is visible for any thick line.

The version is known where lineStyle runs, in DrawingMethod (I.E.Version). DrawingBox has no interpreter. So I record a WholeWidthBounds flag on the TDrawCommand when it is created, set when I.E.Version < 8, and DrawingBox scales by 1 or 0.5. I don't pass a version into DrawingBox, because its callers would all need it. Storing the flag also keeps the answer tied to the movie that drew the line. Negative widths still clamp to 0, and Strokes being false still gives 0. Tests should draw a thick line in a version 7 movie and in a version 8 movie, and check the bounds grow by the full width and by half the width.